The UTF-8 decoder consumes bytes after a lead byte even when they are not continuation bytes, so a stray lead byte can swallow a following newline or ASCII character. A malformed lead byte should decode as itself, one byte long, leaving the next byte intact.

The existing test only pins down that a malformed byte decodes as itself. It probably does not cover a lead byte such as 0xC3 followed by an ordinary byte. I suspect decode_utf8 takes the sequence length from the lead byte and folds in the next bytes without checking that each one is a continuation byte. That corrupts line splitting and rendered reports, but the new fuzz harness checks text forms for valid UTF-8 only when the input is valid UTF-8, so it would not flag this. The fix belongs in the decoder: check every trailing byte, and fall back to a length of 1 with the lead byte as the code point.

The test should cover three cases. For "\xc3\nb", the result is code point 0xC3 with length 1. A sequence cut short by the end of input, "\xe2\x94", has length 1. A valid four-byte sequence, "\xf0\x9f\x98\x80", still decodes to U+1F600 with length 4, so the fix does not break well-formed input.